The callfeed module test that checks elements are created by their registered class ids also asserts that unknown ids are rejected. Mixing the two makes failures ambiguous and ties the rejection check to the plugin-folder setup. The test should cover only creation by registered class id.

The test builds its own registry that knows only the scanned folder and loads the plugin in this process. For each registered class id it checks that an element is created and that its factory's plugin is named kCallfeedPluginName. It then also tries two ids that should fail. One is CLSID_CResampleFilter with one bit of Data4[0] flipped. The other is IID_IVoxreelCallfeed, which is an interface id and not a class. For both it expects REGDB_E_CLASSNOTREG and a nulled out pointer. That rejection path probably does not depend on the scanned plugin at all. Keeping it here means a lookup bug looks like a registration failure, and it makes the test name long and compound.

I will drop the unknown-id loop, shorten the name to ElementsAreCreatedByClassIdAsRegistered, and keep the std::filesystem::remove_all cleanup at the end. The near-miss and interface-id cases are still worth pinning, both the error code and the nulled pointer. I still need to check whether a standalone test for CreateElementByClsid already covers them. If none does, I need to write one so that coverage is not lost.